The wait for a top-level window to be mapped by the window manager and drawn once before measuring is private to this one test file. Other GUI tests probably need the same guarantee and would otherwise copy it or measure too early and flake. Every test should share one consistent wait-until-drawn behaviour.

Today WaitUntilDrawn sits at file scope here. On GTK it pumps events (with a 10000 deadline) until the GdkWindow exists and is not withdrawn. It then hooks the frame clock's "after-paint" signal, queues a draw, pumps until one frame has painted, and disconnects the handler. It returns early if there is no frame clock. On other toolkits it just drains events. It relies on WaitPumping and DrainEvents, which probably already come from shared test support.

I want this helper defined once in the shared test support rather than in this file, so I am deleting the local copy. Keeping both would clash or drift. Callers here keep using the same name and behaviour, so this file needs the shared header included, and the GTK includes that other code here still uses (Accessible uses AtkObject) must stay. I still need to check that the shared version keeps the same deadlines and the no-frame-clock early return. The existing layout tests should pass unchanged, which shows the behaviour is the same.